The meter exchange is hard-wired into the main window. The exchange object builds its own driver, so the driver a caller hands in through the shell setup (used for creating and destroying the port) is not the driver that reads and writes the meter. The exchange also reaches back into the main window for the data buffer and for option values that it copies one by one. I want the exchange flow (driver, buffer, options) to stand on its own, apart from its windows, so it can be driven and tested with a substitute driver. The menus and behaviour should stay the same.

Today the constructor of TMainForm creates a MainExchange from the form itself and a freshly made ExchangeDriver. The form's setup carries the driver as a pair of callbacks: start() fails when portCreate is empty or returns false, and closeQuery() calls portDestroy only when it is set. So the port is opened through one object while the exchange talks through another. Besides that, the form serves the exchange through two host methods. exchangeOptions() copies nine values out of the config dialog's getters one at a time. dataBuffer() hands out references to the fields of mBuffer.

I am splitting this into two objects. An ExchangeSession owns the flow. It takes the driver, the buffer and the setup's home directory. An ExchangeWindows object keeps the Qt side: the monitor splitter, the dialogs and the menu slots. It takes the form as ExchangeHost and the session. The driver in the setup becomes a shared pointer to an ExchangeDriver. If the caller leaves it empty, the form makes a default one. That one object then serves portCreate in start(), portDestroy in closeQuery(), and the session's exchange. A test can pass its own driver through the setup and see every call. I keep the form as host rather than passing the session the form directly, so that the session depends on nothing in the shell.

Once the driver is always present, the empty-callback checks go. start() still shows portInitError when portCreate() returns false. closeQuery() still destroys the port only when mDriverCreated is set, and still clears the flag afterwards. start() has to call mSession->receiveHostEvents() before portCreate(). My guess is that events the driver raises while the port is being created would otherwise arrive before anyone listens.

The option copying moves out of the form. The config dialog now keeps a committed ProgramOptions and exposes it through options(). exchangeOptions() becomes a one-liner: mConfig->options().exchange(), or default ExchangeOptions when there is no config. The three closePrevious calls read closeRep, closeProg and closeWindows from the same struct instead of the old getters. dataBuffer() disappears because the session holds mBuffer itself. ExchangeHost probably needs the same method dropped, and that needs checking. The command wiring keeps the same action names and the same slot names, only pointing at ExchangeWindows members.

One edge case is lifetime. The ExchangeWindows destructor clears the session's prompts, so mExchange must be destroyed before mSession. That depends on the order of the members in the header, and I need to declare mSession before mExchange. mBuffer and the setup's driver must also outlive the session, since the session holds references to them. The driver is dereferenced in start() and closeQuery(), so the null-driver fallback in the constructor must run before anything else touches it. Other callers that build a ShellSetup with the old callback struct will need updating.

Tests should pin down several things. A fake driver given through the setup is the one that receives portCreate and portDestroy. start() returns false and reports the error when portCreate fails. portDestroy is called only after a successful start. With no setup driver, construction still succeeds. exchangeOptions() returns defaults when the config is absent and mirrors options() when it is present. Each exchange menu action still reaches the matching ExchangeWindows slot.